A call that the server pushes right after the hello reply is lost today. It can arrive before the application's run() has installed its call handler or attached a new-call queue. The facade drops it, and the channel stays parked at the server with nobody to answer it. Such early calls should instead wait, with their events queuing as usual, and go to the handler or queue as soon as one exists. The number waiting must have a limit. Separately, log records that quote the peer's text (channels, event names, handler errors) should never show the bearer token, because a careless server may echo it back.

Right now `dispatch` looks at `handler_`. When there is none, it takes `stream_mutex_`, and when `stream_` is also empty it logs "no handler/stream — call dropped" at Debug, bumps `dropped_no_handler` and returns. The handle is released, but the route stays until "StasisEnd". A frame pushed right behind the hello reply can get there before the application has installed anything. So the call is routed, its events are queued into nothing, and no code will ever answer it. That is a startup race, not a real lack of a handler.

My fix is to hold such calls instead of dropping them. I'll add a `std::deque<Call> held_` under `handler_mutex_`. I'm not giving it a lock of its own because `dispatch` already holds that mutex when it finds no handler, and the documented nesting (`handler` then `stream`) stays the same. I'll make `handler_mutex_` mutable so the new `held_count()` can be const. Held calls keep their routes, so their events queue in their own queues as usual. Once `set_handler` installs a non-empty handler, it hands every held call over, each in a task of its own. Once `attach_stream` attaches a queue, it pushes the held calls first, in arrival order. The handoffs must happen with no facade lock held around code outside the facade, so I take the deque out under the lock and spawn or stage the calls after letting go of it.

The wait needs a limit, or a server could grow the deque forever. I'll add `kMaxHeldCalls = 1024`. A call beyond the cap is dropped as before, but logged at Warn with a "held" field, since losing a call at that point is real and worth seeing. Its route stays until its "StasisEnd". I also need to cover a held call whose route goes away without a "StasisEnd": its connection ended, a resync didn't list it, or `client_ended` ran. Nothing more will come for such a call, so it should be released, not handed out later as a dead call. A `release_held` helper takes `handler_` and releases the held calls that a predicate picks. The route-removal paths call it after removing routes, never while holding `routes_mutex_`, which keeps the rule that `routes` is never held with another lock. Both the call beyond the cap and the released held call count in `dropped_no_handler`.

The second part is redaction. The facade gets the token through `make(std::string secret)` and an explicit constructor, and stores it as `shared_ptr<const std::string> secret_`. It is shared, so the task of each dispatched call can redact its "call handler returned an error" record without the facade still being alive. A `redact` member wraps the channel and event-name fields. The server's `bind` and the client's `connect` have to pass `config.token`. On the client side, the facade also has to exist, with its callbacks installed, before connect returns; otherwise the race that motivates all this just moves outside the facade. That affects how `SipClient::connect` is put together.

Existing tests change. The "no handler and no new-call queue" drop case becomes a Debug "no handler yet — call held" record with `held_count()` at 1. The case where an empty handler removes the handler now expects the next call to be held, not dropped.

A new test should send kMaxHeldCalls + 1 starts plus an event for ch-0 with nothing installed. It then checks that kMaxHeldCalls calls are held, that kMaxHeldCalls + 1 routes exist, that exactly one call was dropped with the Warn record and its fields, and that installing a handler delivers every held call, along with its queued event, and empties the deque. I'd also test the stream path with order preserved, release on connection close and on `client_ended`, and a log record in which the token appears inside a channel.